The OpenGL viewer ignores the textures on Appearance nodes, so textured VRML shapes come out flat in their material colour. Draw shapes with their textures. Grey textures should tint the diffuse colour and colour textures should replace it. Textures that carry alpha should blend correctly with the rest of the scene.

SceneDrawer currently holds the shader program and the GeometryCache but no texture cache, and drawShape decides whether to defer and blend a shape purely from the material's transparency. Nothing binds a texture or sets texture uniforms, so a texture on the appearance has no effect. I give SceneDrawer a reference to a TextureCache, owned by the viewer next to the geometry cache and passed into the constructor. It also gets a TextureUniforms member built from program.id(), so uniform locations are looked up once and not on every shape. The per-shape call to applyAppearanceTexture returns the component count, and the shader uses that count to choose between scaling the diffuse colour and replacing it.

Blending has to follow texture alpha as well. Shapes with 2- or 4-component textures must go through the deferred transparent pass and enable GL_BLEND even when transparency is 0. A test should check that an RGBA-textured opaque material is sorted with the transparent shapes, that an untextured shape still reports 0 components and renders as before, and that grey textures modulate the diffuse colour.